The editor does not notice when another program changes the file it has open, and it cannot give back unsaved work that a window left behind when it stopped. The delete warning also always shows the same fixed text. Users can lose edits this way. The editor should ask in both situations and word each delete question to fit what is being deleted.

The scripted dialogs class in this test file implements the Dialogs interface with fixed answers. It returns `openPath` for opening, accepts every delete and discards on the save prompt. Because the interface is changing, this fake has to change with it or the tests stop compiling. `ConfirmDelete` now takes the question text from the caller, since `QtDialogs` no longer builds it. There are also two new questions: `AskOutsideChange` takes the file path, and `AskRecover` takes two strings. The fake ignores all the new arguments, just as it ignores the existing ones.

The fixed answers should leave current tests behaving as they did. For an outside change I have it answer `Overwrite`, so a save still writes the file instead of stopping to re-read it. For recovery I have it answer `Later`, which probably means a leftover is kept and not adopted or thrown away, so a stray recovery file never changes a test's document.

Some things still need tests. An unmodified document should be read again when its file changes. A modified one should be asked only once per change. Taking a recovery should make the document modified. Those tests will likely need answers that can be set per test rather than these constants.